Game code that reads unsigned values from Lua tables and window styles (fade times, delays, counts, tooltip offsets) goes through a conversion helper in a framework header, while signed values, such as the hint time penalty, already use the script-binding layer's own helpers. Having two ways to turn a script number into an integer invites drift in how out-of-range or fractional values are treated, and keeps an extra framework header around. The gameplay, map, dialog, journal, hint-penalty and adventure entity code should all convert unsigned values the same way signed ones are converted, with no change in the values loaded.

Today `Gameplay::Load` fills a long run of unsigned members (`m_completionBonus`, `m_sceneTransition`, the `m_timeHint*` timings, `m_hintToolTipX`/`Y`, `m_timePlaylistDialogFade`, the crazy-click duration, amount and time) by passing the double from `style.GetNumber` or `t.modifiers->GetNumber` through `nbScriptUnsigned`, which comes from `framework/core/scriptnumber.h`. The same helper turns up in the layer, item and scene constructors, the adventure `ReadUnsigned` helper, `CharacterDialogController`, `GameplayJournalHud`, `GameplayHintPenalty` and `Map::SetUp`. In `GameplayHintPenalty` the signed `m_timePenalty` next to those lines already goes through `LuaBind::ToInt`, so two conversion paths sit side by side in one constructor.

The need is consistency rather than a visible bug. Script numbers reach C++ as doubles, and the conversion rules for them (truncation, negatives, values past the integer range) belong in one place, the Lua binding layer, next to `ToInt`. Keeping a separate framework helper means any fix to one path silently misses the other. I want every unsigned read to go through `LuaBind::ToUnsigned` so the binding layer owns all number conversions.

I could wrap `nbScriptUnsigned` inside LuaBind or leave it as a thin alias, but that keeps the framework header alive as a second entry point and does nothing to stop new code reaching for it. Inserting `static_cast<unsigned>` at each site, as the file already does with `static_cast<float>` for the float members, would be shorter, yet it gives up whatever clamping the helper does and is undefined for negative doubles. A direct replacement at each call site, with the include swapped from `scriptnumber.h` to `nblib/script/luabind.h`, keeps each read on one line and lets the old header be dropped from every file I touch.

The main edge case is behavioural equivalence. Before switching I need to confirm that `LuaBind::ToUnsigned` treats negative numbers, fractional values and very large values the same way `nbScriptUnsigned` does. The defaults passed here are all zero, so missing keys are unaffected, but a style file carrying something like a negative offset for `hinttooltipx` or a fractional fade time would expose any difference. `GameplayHintPenalty` compares `m_countWaver` against `kMaxCountWaver` right after conversion, so a change in how large or negative inputs map would change whether that branch fires. The float reads stay on `static_cast<float>` and are out of scope.

Every file touched needs its include list fixed. In most I swap `scriptnumber.h` for `luabind.h`. In `Map` and `GameplayHintPenalty` I only drop the old include; the hint-penalty file already calls `LuaBind::ToInt`, so it probably already pulls in the binding header some other way, and `Map` probably does too, but I have to check that both still compile. I also need to search the project for any other users of `nbScriptUnsigned` before deciding whether `scriptnumber.h` can be deleted outright.

A test should pin `LuaBind::ToUnsigned` against the old helper's results for zero, positive whole numbers, fractional values, negative values and a value past the 32-bit range. At a higher level, loading a gameplay style and modifiers table with known numbers should give the same `m_sceneTransition`, `m_timeHint*` and crazy-click values as before, and a hint-penalty table whose `countwaver` is above the limit should still take the `kMaxCountWaver` branch.